The -to help lists its output formats and their bracketed notes by hand, so it can drift from the formats the tool actually writes. The list should come from the same table the tool writes from, keeping those notes, so adding or renaming a format updates the help.

Today PrintHelp writes the -to paragraph as one fixed string: "cube (one 3D table), resolve-cube, 3dl, clf, ctf, csp (cinespace), cub (Truelight), ..., cc (ASC CDL of a per-channel look) or hald (16-bit Hald CLUT .png)". kWrittenFormats already holds each format's name in order, and ExportFormats hands it out. What the table lacks is the short remark in brackets. I considered deriving that remark from writtenAs, but it does not fit: "Truelight LUT" becomes just "Truelight", and "ASC CDL" needs "of a per-channel look". So I am adding a separate optional helpNote, where null means no brackets, and filling it in for csp, cub, cc and hald. Whether cube's "(one 3D table)" keeps its note through the same field still needs checking in its entry.

The header comment on ExportFormats should say plainly that the table holds every -to format except cubrel, in help order. cubrel stays a separate sentence in the help. The help text is probably moving out of the run file into a usage-text unit that builds this list and wraps it. A test should pin down a few things: every name from ExportFormats appears in that order, each note sits in brackets right after its format name, and the last item is joined with "or".